The test helpers for temporary folders and file reading/writing sit under a platform include path and in a `testing` namespace. Inside tests, that name sits confusingly close to GoogleTest's own `::testing`, and the folder misplaces them, since they are test support, not platform code. All tests should include and refer to these helpers in one consistent way. Some tests, such as the main-window tests, already use `test::TempFolder`.

This test file includes "platform/temp_folder.h" and calls `testing::TempFolder`, `testing::WriteBytes` and `testing::ReadBytes` in the daemon launch test. The test body sits inside `namespace vorlin { namespace { ... } }`, so an unqualified `testing::` there probably means the helper namespace nested under `vorlin`. To a reader it looks like GoogleTest's `::testing`, and it could shadow that name for anything else written as `testing::` in the file. The main-window tests already write `test::TempFolder home_`, so the project is moving toward a `test` namespace and a "support" header location. The helpers themselves are the same code, moved and renamed.

In this file I switch the include to "support/temp_folder.h" and change the three kinds of use to `test::`. None of the test logic changes: the same daemon script, marker file, polling loop and assertions about "0 " arguments and a parent pid that is not ours. The single-instance tests need the same include and namespace change. I still need to check that the header has really moved and that no other file uses the old path or the old `testing::` qualifier. I should also confirm that no leftover alias hides a miss. Compiling and running the existing tests unchanged is the check, because no behaviour is meant to change.